The notes board (komunikaty) has two problems. A note whose writer has no first name in the user table should still show that writer's surname in the "pracownik" column, and today it probably shows nothing. Also, when someone types a character the database cannot store, such as an emoji, into the note's name or text, saving must not fail quietly or lose the input. The user should see a message that names the affected box and the offending character by its code point. The editor should stay open with the typed text intact, and no row should be written.

The notes list builds the writer's name from the user table. Elsewhere the same kind of expression was plain concatenation of nazwisko, a space and imie, wrapped in coalesce. In SQL a null imie turns the whole concatenation into null, so the coalesce yields an empty string. A writer without a first name therefore probably lands in the list as a blank. The fix I want is the form the schedule tests now expect: trim of nazwisko, a space and coalesce(imie, ''). A missing first name then leaves just the surname, with no trailing space. I still need to look at where the notes query builds that column and make it use the same form.

The second issue is text the database cannot hold. The other editors, for messages and the confirmation formula, now refuse such text before writing. Their message reads "Tekstu „…” nie można zapisać w bazie danych", followed by the character and its U+ code, and it names the field by its label. The note editor should do the same, using its own labels: "Nazwa notatki / komunikatu" for the name and "Notatka / komunikat" for the body. Checking in the editor before the insert is better than catching a database error afterwards. Checking first lets me point to the field, keeps the dialog open, and never produces a half-written row. I still have to confirm that the note editor calls the shared check for both fields.

For the test I need a user with no first name. There is a new support helper that plants such a user, so this test and the mail test can share it rather than each writing raw SQL. I plant user 80 with surname "Bezimienny" and one note written by them, then log in as nowak. On the board, the "pracownik" column must list exactly "Bezimienny".

Then, for each field in turn, I open the editor with the add button and type the emoji into that field while the other holds ordinary text. I press save and record the modal. The editor must still be visible, and both fields must still hold exactly what was typed. Then I cancel. Exactly one message must have appeared, containing the field label and "U+1F600". Afterwards the table must still hold only the one planted row, which proves that neither attempt wrote anything.